The period-figures code repeats logic that other figure code needs too. Collecting the transactions dated inside a window is written out twice, once for a month and once for a day. Bucket boundaries, history entries, running category totals and the per-category series are built by hand in local helpers that nothing else can use. The wallet pass rebuilds its monthly net-worth bookkeeping the same way. I want these shared across the figure classes so the numbers come out identical wherever they are computed, to the last bit. Behaviour should not change.

Right now `transactionsInMonthOf` and `transactionsOnDay` each build an `MsWindow`, ask `NewestFirstScope::window` for an index range, and loop over it, keeping transactions whose date the window contains. The two loops are identical except for how the window is made. `bucketTotals` converts each non-transfer transaction at its currency rate and adds it to income or expenses by hand. `history` builds its `HistoryEntry` list inline from the bucket starts and the bucket totals. `categorySeries` interns the ranked keys into a `StringIndex`, keeps a flat keys-by-buckets array, and assembles `SeriesPoint` lists at the end. `boundariesOf` and a `CategorySums` struct sit in this file's anonymous namespace, so no other figure class can use them.

The trouble is duplication across files. The wallet pass has its own copy of monthly net-worth bookkeeping: boundaries, the included flags and a strided deltas array. The shared detail header offers only `netWorthByMonth`, which takes all of that raw. Any figure that needs boundaries, history entries or category sums has to write them again, and copies drift. That matters because callers are promised the same sums to the last bit.

My plan is to move `boundariesOf` and `CategorySums` into the shared detail header and add `historyEntries` there. I also want a `NetWorthHistory` class that owns the month points, boundaries, included flags and deltas, replacing `netWorthByMonth`. In this file I add a local `transactionsIn(data, MsWindow)` helper. The month and day functions then call it, and `bucketTotals` delegates the per-transaction income or expense split to `addToTotals`. I probably need to check that `addToTotals` does exactly what the removed branch did: rate-convert the amount, add Income to income, and add everything else to expenses. The same goes for `CategorySeriesSums`: it must take the ranked list, the key count and the starts, put each key's label in the same order, ignore categories outside the top keys, and return empty point lists when there are no starts. The old code appended the key entries before the `starts.isEmpty()` early return, so an empty-starts call still gave labelled series with no points. The new flow only skips the share pass when starts are empty and then returns `sums.series()`, so that shape has to hold. I could instead have made the window helper a public static on `PeriodFigures`. But it is only used here, and keeping it file-local avoids widening the interface.

Edge cases. `history` returns early when starts are empty, and that return stays before `boundariesOf` is called, because `starts.last()` would be invalid otherwise. In `bucketTotals`, a bucket index below zero still skips the transaction; only the sign of the test flips. Transfers are still skipped. The day window is still the start of the local day up to the start of the next day.

Other callers change too. The wallet pass switches to `NetWorthHistory`, using `pointOf` and `add` instead of its own `upper_bound` and included checks. `NewestFirstScope` gains `rangeIn` as the unconditional binary-search half of `window`. Anything else that called `netWorthByMonth` still needs a look, since that function goes away.

Tests should pin down that month and day transaction lists are unchanged, in list order. Per-bucket history income and expenses should match for mixed currencies with transfers excluded. Category series should keep the same key order and ignore non-top categories, including the empty-starts case. Net-worth points should match the previous per-month values exactly, with liabilities counted negative and all zeros when no wallet is included.